When the monitor is started from a log-on entry whose LINKTALLY_IPC_DIR points into a session runtime folder that no longer exists, because the session that made it has ended, it cannot take its instance lock and fails to start. It should recreate the missing folder, private to the user, and start normally.

Right now runMonitor builds the null-DACL attributes and goes straight to constructing platform::InstanceLock with MONITOR_INSTANCE_NAME. The lock is probably a file under ipcFolder(), which is $LINKTALLY_IPC_DIR or else /dev/shm. A personal run's folder under $XDG_RUNTIME_DIR goes away with its session, but the log-on entry still names it, so the lock has no directory to live in. I'll add platform::makeMissingIpcFolder() to named_objects and call it just before the lock is created. Creating the folder inside InstanceLock itself would be more general, but the only need I'm sure of is at monitor start-up, and it keeps the lock code unchanged.

For the edge cases: when the variable is unset, /dev/shm is used and nothing needs creating, so the function returns. An EEXIST failure from mkdir also counts as success. The folder is made with mode 0700 so it stays private to the user. Any other failure throws an LTException that names the folder and the variable. That gives a clear start-up error in place of an obscure lock failure. Only the last path component is made. A missing parent is still an error, which I think is fine because the session runtime folder itself should exist. The end-to-end window-manager test should remove the ipc folder before it starts the monitor, and then check that the tray icon is still added.